A process can only have one clock source, installed for the whole process. Every master in the process therefore shares it. Some of us run several masters side by side, each with its own time base, for example separate simulated clocks. We cannot give each master its own clock, and installing a new source while any exchange runs is not allowed.

Each master should be able to run on a clock source of its own. A master that is given none should keep using the process clock exactly as now. A capture backend that needs time should be able to use the same clock as the port it serves.

Right now the frame port reads time only through the process-wide functions: ClockNow, DeadlineAfter, DeadlinePassed and WaitMicroseconds. Each of them loads the single installed source from g_source, or falls back to CLOCK_MONOTONIC. That covers every timed step. PortGetIndexBefore checks its deadline and waits kRestPollUs between looks. StartRest stamps rest_since. PortWaitFrame and PortSendReceiveUntil build and test their deadlines, including the kShortestReplyWaitUs floor and the 2000 µs try window. PortGetIndex and PortSendReceive turn a timeout into a deadline. All of it follows one global, so two masters cannot disagree about time.

I could swap the global source around each call, but the header says a source must be installed before any exchange and never while one runs. Masters on different threads would race on it. A thread-local source also fails, because which thread touches a port is not tied to which master it belongs to. So the clock has to travel with the master. The port already reaches every timed path, so I hang the clock on FramePort and pass port->clock into "Of" variants of the clock functions. A null pointer resolves to the installed source and then to monotonic, so a master given no clock behaves as before. The plain functions stay as wrappers over the null case for existing callers.

Consistency inside a port matters more than it first looks. StartRest records rest_since with one reading, and NextGeneration later compares it against a "now" taken in PortGetIndexBefore. If one side read the port's clock and the other read the global, the rest test would compare stamps from different time bases. So I route every reading in this file through port->clock, not just the deadlines. The same holds for callers holding deadlines built here. The mailbox polling (WaitForFull, RequestRepeat, MailboxEmpty), StateCheck and error entries all need the master's port clock. BlankEntry then needs the master passed in to stamp entry.time. Other callers of the bare clock functions probably still need a look.

The capture backend may need time as well, for instance a simulated one that delivers replies on a virtual clock. On open, PortOpenOn hands port->clock to the backend through an optional use_clock hook. Backends without the hook are left alone, hence the null check. This means port->clock must be set before PortOpenOn. Changing it afterwards would leave the backend on the old one. The source is kept by pointer, so it must outlive the port. I'll state both points where the field is documented.

The monotonic fallback in WaitMicrosecondsOf must use the null clock for its own busy-wait deadline. It only reaches that path when nothing resolved, so mixing bases is not a risk there.

A test should run two ports on two fake sources advanced independently. A deadline passes for one port when its own clock moves, and not when the other clock does. PortGetIndexBefore and PortSendReceiveUntil should time out by their own port's clock. A port with a null clock should follow a source set by ClockInstall. A backend with use_clock should receive exactly the port's pointer at open. A backend without the hook should still open normally.